The benchmark file carries its own blocking keep-alive HTTP client. It sends a request over a loopback socket, reads until the whole answer has arrived, and reopens the connection after a failure. Other benchmarks that talk to the local services over the same blocking sockets need exactly this client, and copying it into each of them would let the copies drift apart. The client should live once, next to the shared loopback socket helpers. Every benchmark should then use that one client, with its behaviour unchanged.

Right now this file defines a local `Client` class inside its anonymous namespace. It opens a socket with `connectLoopback` and sends the request with `sendAll`. It then reads in chunks of 65536 bytes with `recv` until `wholeAnswerLength` reports a complete answer, and returns `answerStatus`. On a send failure, or when `recv` returns zero or less, it closes the descriptor and returns 0, and the next call reopens the connection. Both `timed` and the `Flood` worker threads build one of these per thread or run and rely on that 0-means-retry contract.

The socket primitives already sit in a shared header of loopback helpers, so that header is the natural home for the client. I'll move the class there unchanged and rename it `LoopbackClient`, since a bare `Client` in a shared header is too vague and could clash with other names. The class uses `wholeAnswerLength` and `answerStatus`, so the shared header has to include `raw_http.h` itself rather than depend on whatever includer happens to pull it in. I'm keeping the copy and assignment deletions, because the destructor owns a file descriptor. The per-instance buffer also stays, which keeps each `Flood` thread's client independent.

Here the only edits besides removing the class are the two construction sites in `timed` and `Flood`. Any other benchmark that grew its own copy probably needs the same switch, and that still needs a look. No behaviour changes, so the test is that the benchmarks build and run as before. In particular, `Flood` should still back off for 10 milliseconds when an exchange returns 0.